The merge benchmark no longer measures what the plug-in really does. Merging now also compares against the page a previous merge left under the same name and marks the listings that are new, but the bench never sets up such a page. Worse, each timed run probably finds the previous run's output under its own name and compares against it. I want the bench to time a plain merge and a merge with yesterday's page beside it separately, and to report how many listings get marked. I also want a way to run a single merge as its own process, for timing with outside tools.

Right now the bench times medora's MergeDownloadFiles into folder/medora.html, then awk and cat over the same pages. It takes the median of several warm runs after one untimed round and prints ratios. Every round writes medora.html again, and nothing removes it first. Medora now looks for an earlier page of the output's own name and marks new listings: the plug-in entry point passes MarkNewListings() and keeps counts per output path. So from the second round on, the medora contender probably compares against its own previous output. That is neither a plain merge nor a realistic marked one, and the median mixes the two.

The fix has two parts. First, remove medoraOut just before its timed call, so the plain contender never finds a page of its own name and measures the merge alone. Second, add a "marked" contender. Before the loop I write a yesterday's page into the folder from the same pages, and I take today's output path from a helper so that it sits beside yesterday's. I remove that output too before each call, so what it finds is yesterday's page and not its own previous output. These helpers go into a small header next to page_set.h and run_timer.h. I would rather not build the comparison files inline in main, because the one-shot mode needs the same knowledge. If writing yesterday's page fails, which the helper signals with an empty result, the bench stops with an error naming the folder. Timing marked output against nothing would be meaningless.

The marked runs join the loop with the others. The untimed first round covers them as well, and a failure names "marked" in the existing message chain. They get their own row in the table and a ratio against plain medora, printed first. That ratio answers the question I care about: what does marking cost. The existing target line and the medora-versus-awk agreement check keep comparing plain medora to awk. After the table I tally the marked output and print how many listings were marked out of how many rows. That is a sanity check that the comparison actually fired, since a tally of zero would mean yesterday's page was not found.

Timing from inside the process hides startup, module loading and the page-cache effects of a fresh process. So I add a second way to call the bench. You give it an output path and a folder kept by --keep, and it merges that folder's ~TV* pages once and exits with the merge's status. An outside timer can then measure the whole process. An optional flag removes the output first; without it, a second call finds its own previous output, which is sometimes what you want to measure. The output and the folder only make sense together, so the parser rejects one without the other. The existing checks on pages, page size and runs still apply, and their defaults pass. This mode returns before the template folder is set up, so the helper has to load the module itself. I still need to check that it finds the template the same way.

The usage text gains the new form. The --keep line now says "the outputs", since there are four outputs now, not three.

What should a test pin down? The marking depends on the merged page listing exactly the merged pages' listings, once each, with one date cell per listing. Otherwise the tally and the comparison count the wrong rows. The site test beside this covers that for both line-end forms. For the bench itself, I would run it with a small page count and check that the marked tally is above zero and no greater than the row count.